Loading a log file today copies every record into memory before anything is shown. That costs time and memory on large logs. Where the system allows it, a log on disk should be shown straight from the file's own pages. Reading into memory has to stay available where mapping cannot be used. If another program cuts the file short while the log is shown, the viewer must not crash or show stray bytes. Records still in the file read as before, the lost ones read as no value, statistics keep what was loaded, and the log reports that the file changed.

Right now the loader reads every chunk of records into the log's own arrays and splits it into two float channels on the way. The tests lean on that: they compare `log.channel(...)` directly as a span of floats, and the cases in `CountAndFileSizeDecideWhatLoads` only go through `loadString`, which loads from bytes in memory. Once a file's records are used where they lie, in the mapping, a channel is no longer a contiguous float array of the log's own. So the comparisons have to go through a helper, `test::valuesOf`, that copies the values out, and the other tests that read `channel()` as a span need the same treatment.

The count-and-size cases are the right place to show that the way of loading changes nothing. I run each case three ways: from a mapped file, from a file read into memory, and from the bytes in memory as before. Each way must give the same size, truncation flag, values and statistics count, and a freshly loaded log must not claim the file changed on disk. For the file ways I write the bytes into a temporary folder and load through `loadLogFile` with the tuning choosing mapping or reading. The folder is gone when the helper returns. That is fine for a mapped log, because the mapping keeps the removed file's pages alive, and the test exercises exactly that.

The harder case is a file that shrinks under a mapped log. Touching a mapped page past the new end of file faults, so the log probably has to catch that access and turn it into "no value" rather than let it kill the program. Checking the file size on every read would cost too much on a hot path, which is why I want the log to find out lazily, when a read runs into lost pages. There is a subtle edge here. The page the file now ends in is still readable, and past end of file it holds zeros, so records there would wrongly read as 0.0. Once the log knows the file shrank, it must treat every record past the new end as no value, including those in that last page. The test asks for the last record first, which lands on a lost page, and only then walks all records from `keep` on, expecting both channels to be NaN for each.

I cut the file with the `truncate` tool via `std::system`, which needs `<cstdlib>`. A separate process doing the cut matches the scenario. The file holds 300,000 records, which is enough pages that most of them are truly gone, and I keep the first 1000.

The index was built at load time from the records as they were, so statistics over whole blocks still count every loaded record. Only the partial blocks at a range's ends are read from the records themselves. So a range ending at `n - 1` counts at least `n - ChannelIndex::kSumBlock` records, but not all `n`. A range inside the kept part counts exactly `keep`. `reduce` over all records should begin with the real first value and end with NaN.

For a log read into memory, the same test must show that nothing is lost. Every value survives, the statistics count reaches `n`, and the log does not report that the file changed. That pins down that the fallback owns its data.